When a customer's account bill that was first saved on credit is amended and saved as paid in full, the balance sheet's receivable for that customer is not brought up to date. The customer's ledger balance and the customer record show what they still owe, but the receivable row in the assets keeps an old figure or is missing. The balance sheet should always show what the customer owes, however the amended bill was saved. A failure partway through such a save must still leave nothing changed.

Today the receivable in `assets` is written only inside `writePayment`, which sets `Amount` to the new balance when it is at least one unit and deletes the row otherwise. An amended account bill that posts no payment goes through `writeAccountRows`, which recomputes the ledger line, the balance and the day summary, and then returns nothing. So for a bill paid in full on amendment, the customer's balance is corrected while the receivable is left as it was. The bill-payment tests even write that down: they skip the `assets` check when the bill was paid in full.

I plan to move the receivable logic out of `writePayment` into its own `writeReceivable`, fed the owed amount and keeping the below-one-unit rule and the rounding. `writeAccountRows` will return the balance it computed. In `save`, when the sale is on account, the draft amends an invoice and no payment is posted, I write the receivable from that balance. When a payment is posted, `writePayment` still writes it, so the receivable is not written twice with different figures. Because this runs inside the save's transaction, it adds statements that can fail, and it must roll back like the rest.

For tests, the bill-payment case "no bill payment, paid in full" should check the `assets` amount always. The every-statement failure test gets a second row: customer 7's bill saved on credit, then amended with B200 removed and S300 added, answering No to the first question. `saveFailingAt` takes queued answers for this. Every injected failure must leave all saved data unchanged. A full save must leave both `customer.Balance` and the `assets` amount at 200.